In multi-line mode (the m modifier), where ^ and $ match depends on PCRE2's newline handling and not on the separators each path is meant to use. On the byte path, CR LF gets treated as a single separator when CR and LF should each end a line. Between a CR and an LF, the anchors can also match or fail depending on where the previous match ended, so a global Replace gives inconsistent results. The Unicode path should treat VT, FF, U+0085, U+2028 and U+2029 as separators and CR LF as one. In both paths, no line should start after a separator that ends the text.

Today the translator emits "(?m:^)" for ^ and "(?m:$)" for $ when mod_.m is set, and leaves everything else to PCRE2's own multi-line anchors. Their behaviour comes from the compiled newline convention. The comment I'm adding records that PCRE2 pairs CR LF on the byte path, and that between a CR and an LF its anchors depend on where the search started. Our byte path wants CR and LF each as a separator. Our Unicode path wants a wider set: LF, VT, FF, NEL, LS, PS, and CR except when an LF follows it. So the engine's idea of a line does not match ours, and a Replace that restarts after each match can hit the in-between position differently.

I could try to fix this with newline compile options, but one PCRE2 convention doesn't fit both paths, and the start-position dependence would probably remain. It is more reliable to spell the anchors out with lookarounds, so their meaning depends only on the surrounding characters. On the byte path, LineStart is ^ or a position after [\n\r] that is not \z. LineEnd is a lookahead for [\n\r] or \z. On the Unicode path, a line starts after LF, VT, FF, U+0085, U+2028 or U+2029. It also starts after a CR not followed by LF. In either case the position must not be \z. A line ends before CR, VT, FF, U+0085, U+2028 or U+2029, before an LF with no CR before it, or at \z. That keeps CR LF as one separator with no anchor between the two. The non-multi-line forms, ^ and \z, stay as they are.

Edge cases worth pinning: "\r\n" alone, where the byte path gives a line start between CR and LF and Unicode gives none. "a\n\r" also counts, because LF then CR is two separators on both paths, so ^$ matches between them. VT and FF must be ignored on the byte path. A trailing separator must not open an empty final line. U+2029 at the end still gets $ before it and at \z.

The tests use Replace with "X" per path, so each anchor position shows up, and because it is a repeated search it exposes any dependence on the previous match's end. I also check RegPos offsets: "ä\vb" picks the Unicode path, so ä$ matches. ASCII "a\vb" stays on the byte path and does not match, while RegPosW does.